The spare-device list and the lend dialogs build their brand and serial searches by pasting the typed text into a Jet LIKE pattern. The parts screen and the general-list dialog are moving to a shared structured search. These screens should do the same, so that every screen matches prefixes the same way.

Today SpareListQuery and FreeSpareQuery return a plain SELECT text. With a filter set, they add a WHERE clause built by Like. Like writes "column LIKE '<escaped>*'" on ycmarka or ycserino. FreeSpareQuery also adds the fixed yckayno = '' condition, and both lists end with ORDER BY ycid. Other screens now describe their searches as a db::NameSearch of table, columns, column, match kind, term, extra condition and order. ResultModel::Open takes a ListQuery that holds either a raw text or such a search. I want the spare lists to describe their searches the same way instead of keeping their own wildcard and escaping rules.

I'll change both functions to return db::ListQuery. The unfiltered cases stay as raw text, with the same select and order, and the free list keeps its yckayno condition. Filtered cases become a StartsWith NameSearch on the chosen column, with the free condition passed as the extra condition and the order on ycid. The virtual Query in SpareGridScreen and its overrides in Form32 and SpareLendDialog must change to the new return type, and this header needs NameSearch.h. Tests should check that None still yields the same text. They should also check that Brand and Serial produce a StartsWith search on the right column, that the free list carries its condition, and that a quote in the term still matches.